The automation fuzzer splits its input into selector/length/value chunks with its own hand-written loop. The store fuzzers do the same thing with a chunk helper of their own. Every fuzzer should split input the same way through one shared reader. Then a fix or change to the chunk format lands everywhere at once, and none of the copies drifts.

Today LLVMFuzzerTestOneInput walks the input from offset 0. It reads a selector byte and a 16-bit little-endian length from the next two bytes. It clamps the length to what remains and takes the following bytes as the value. If the selector's high bit is set, the value goes into the rules depot under kRuleKeys[sel % 10]. Otherwise it goes into the scenes depot under kSceneKeys[sel % 9]. The loop stops once fewer than 3 bytes are left.

The store fuzzers are moving to a ChunkReader that takes a start offset and yields Chunk values with sel, v and len. I'll include fuzz_util.h here and read from offset 0, so this fuzzer uses that reader instead of its private copy. The selector-to-key mapping and the DP_DOVER puts stay exactly as they are. What I still need to confirm is that ChunkReader keeps the same header layout and the same clamping of an overlong length to the remaining bytes. If it does, existing corpus entries decode to the same puts. A quick check is to replay the corpus and see that the resulting scene and rule depots match.